When a child process that reads an archive is stopped at the upload's deadline, any entry records it is still holding are lost. A slow read can leave records unsent for a long time. Held records should be written out promptly, so that little of what was read is lost when the child is stopped.

Right now RecordBatch::add stores each record and calls flush() only when held_ reaches kBatch, which is 32. A child that reads entries slowly can sit on up to 31 records for as long as the read takes. If it is stopped at the upload's time, those records never reach the channel. Batching exists so that an archive of a few entries costs one write, and I want to keep that.

So I'll add a time bound. When the first record of a batch arrives, I note the time with SteadyClock. On each later add, I flush if the batch is full or if that first record is at least kBatchWait (50 ms) old. I'm not adding a timer thread or a timed wait, because that would mean locking around records_. The catch is that the age check only runs when another record comes in, so a lone stale record still waits for the next add or for the final flush. That is acceptable. A test should check three things: a burst of records under 50 ms still produces a single write, a 32nd record still forces a flush, and a record added after the wait flushes the whole batch including itself.